The conversion tests identify parameters by bare numbers, such as 6, 7, 12, 117 and 6116. A reader cannot tell which control a case covers without looking the number up, and a typo in a number would quietly test the wrong parameter. I'd like these tests, and the engine robustness, easy-macro and orbit-scope tests alongside them, to refer to parameters by their names. The expectations should stay exactly as they are. That way each case reads as what it means, and the tests keep pointing at the intended controls.

At present the conversion tests pass raw integers wherever they need a parameter. The sync-time check loops over 6, 7, 12, 13, 16, 17, 21, 22 and 117. The pitch-skew check loops over 8, 9, 14, 15, 18, 19, 23 and 24. ToPlain probes id 6 near 0.7799. RoundTrips uses 6 and 117 for time steps and 84 and 6116 for oversampling factors. The code itself is fine, but the meaning sits only in my head or in a lookup. The sibling test files work the same way, with long tables of pairs like {226, 120} or {87, ...}, and some of them carry comments that just spell out the name.

The project now has a ParamId enumeration in core/ParamIds.h, so I include that header here. I bring the enumerators in with `using enum radiruzadir::vadorudeda::vst3::ParamId` inside the anonymous namespace. That is a C++20 feature, and it lets the tests write kMicroDelayL instead of a fully qualified name without pulling the whole vst3 namespace in any further than the existing using-directive already does. I'd rather do that than add local constants or comments next to each number. Local constants would duplicate the table and could drift from it. Comments are what the orbit-scope cases already rely on, and they are not checked by anything.

The loops keep their `std::uint32_t id` loop variable while the braced lists now hold enumerators. That only compiles if ParamId converts implicitly to an unsigned integer, so the enum is probably unscoped with a fixed underlying type, and I should confirm that. The same conversion matters for calls like toPlain(kMicroDelayL, ...) and toNormalized(kOSSat, ...), and for the `<< id` diagnostics. Those should still print numbers, because the loop variable is the integer.

The mapping needs care. 6 and 7 become kMicroDelayL and kMicroDelayR. 12 and 13 become the Clone delays, 16 and 17 the Scatter delays, 21 and 22 the Whisper delays, and 117 becomes kReverbPreDelay. The pitch ids 8, 9, 14, 15, 18, 19, 23 and 24 become the Micro, Clone, Scatter and Whisper pitch pairs. 84 becomes kOSSat and 6116 becomes kOSGlobal. The other test files get the same treatment: the engine robustness tables, the easy-macro weight maps and the orbit-scope cases. In the orbit-scope cases the name comments become redundant and go away, while comments that explain something, like "the scatter voices' depth", stay.

A few literals stay on purpose in this file. The direct isOversamplingParam(84), (6116) and (85) checks and the counting loop over ids 0 to 7000 are about the raw id space, not about particular controls. The count also acts as a cross-check: if an enumerator in the header were given a wrong value, the loops that use names and the loop that counts over numbers would no longer agree.

No expectation changes. The tolerances, the 0.7799 probe, the 119–120 bound, the step range 1 to 7, the factor table and the 4000 and 120 clamps all stay exactly as they are. The tests should therefore pass just as before. Any failure after the rename would most likely mean a mismatch between a name and the number it replaced, and that is exactly the kind of error this rewrite makes visible.